The per-UART device description type is named `DeviceSpec`, and the lines hold it in a `specs` field. That wording blurs what the record is: the setup a user gives for a device on a UART line. The name should say that plainly everywhere it is used, with no change in behaviour.

Today `Board::bridge` builds a one-element vector of `DeviceSpec` for the line's UART. It sets the kind to `DeviceKind::kTcp` and the port to the requested TCP port, then calls `make_device` before taking the box lock. Under `s_->mu` it hands the vector to `replace_device`; after the lock is released it wakes the box and returns the port from the first entry. That returned port may differ from the one asked for, since port 0 means a free one. The type and its field name are what I want to change. "Spec" reads like a format description, but the record is the configured setup of a device on a UART line.

This is a pure rename to `DeviceSetup`, and `UartLine::specs` becomes `setups`. Keeping an alias to the old name would leave two words for one concept, so I won't. It touches the option parser's setters, `find_spec` (which becomes `find_setup`), `build_lines`, `replace_device`, `check_register`, and the status and state reporters. In `bridge` only local names change: the lock scope, the order of building before locking, and returning `setups.front().port` all stay as they are. No test needs new behaviour. Existing bridge tests should still pass, including one that checks a port-0 request returns the port actually bound.